Sight areas only show up when the ground is level. The renderer draws them as a separate overlay after the lit pass, at a single ground height, and draws nothing at all when that height cannot be found. On uneven ground a player loses the areas entirely. I want the sight areas to tint the ground wherever it actually is, at every graphics quality, and to look the same in Exact and in Fast/Low. Trees, kids and the sky must stay untinted, and frames with no sight areas must render exactly as they do now.

Today `render` ends the lit work with `drawSightAreas(world, viewProj, options.sightAreas)`. That function asks `levelGroundHeight` for one height from the ground model's positions, level and model matrix. Only when the list is non-empty and that call succeeds does it hand the areas to `sightAreas_->draw`. `sightAreas_` is a `SightAreas` built once in `createPrograms` from `shaderDir`, so it carries its own shader. The areas are a flat overlay laid on top of the finished ground. When the ground is not level, `levelGroundHeight` fails and nothing is drawn.

The cause is the approach itself. A flat overlay needs a flat surface to sit on, and a single height can't describe uneven ground. I could try to drape the overlay over the terrain or fit it to the depth buffer, but that needs a second copy of the ground geometry. Instead I'll let the programs that already shade the ground apply the tint per fragment. `basic.frag` already serves the lit programs, so the tint lands exactly on whatever ground fragments are drawn, whatever their shape. That also drops a separate pass and its program. Both qualities then run the same shader code for the tint, so Exact and Fast agree on the areas by construction and not by careful ordering.

So `SightAreas` becomes a small per-frame value built from `options.sightAreas` in `render`. Right after the frame uniforms, its data goes to both `programs_.basic` and `programs_.lanternFree`. Fast and Low split the ground between those two programs, and the comment on `drawLitFast` says the lantern-free program is sent what the basic program is sent. The tint must apply only to the ground. So a helper, `tintGround`, switches the ground flag on in both lit programs just before the ground draw and off right after it. In the Exact branch of `renderMainPass` that wraps the ground `drawModel`. In `drawLitFast` it wraps `drawGroundLit`. Trees, kids and the sky therefore stay untinted. When `count()` is zero the helper does nothing, which avoids needless program switches when there are no areas. `renderMainPass` and `drawLitFast` take the areas as a parameter. The `sightAreas_` member, its construction and `drawSightAreas` go away, and the header follows.

There are a few edge cases. Uploading in `render` changes the current program before `setSceneState` and the shadow pass. The shadow pass probably binds its own program, and `renderMainPass` calls `glUseProgram` again, but the shadow pass is worth a look. The comment notes that `basic.frag` also builds the skinning program. That program never gets the area uniforms or the ground flag, so its uniforms should stay at their defaults. I still need to confirm in the shader that a default flag means no tint. The wireframe path forces Exact for lines, and that path still tints the ground.

Elsewhere, `basic.frag` needs the area uniforms, the ground flag and the tint itself. The uniform lookup for lit programs needs the new locations. `SightAreas` needs to be reworked to offer `upload`, `enableForGround` and `count`. The overlay's old shader files are probably now unused and can be deleted once I've checked nothing else loads them. I also need to decide how many areas the uniforms can hold and what happens to any beyond that.

Tests should pin down a few things. Sight areas must appear on ground that is not level. Exact and Fast must produce matching pixels over the areas. Tree, kid and sky pixels must be unchanged with areas present. A frame with an empty area list must be identical to one rendered without the feature. Switching the flag off after the ground draw must leave the next frame's non-ground draws untinted.